In the crossword form, when a key typed in a box makes the key-down handling move the focus to another box, the typed character lands in the wrong box. That box is the newly focused one, not the box where the key was pressed. Each key should first go into the box where it was typed, and only then should the focus move on. Otherwise entering a word letter by letter fills the grid incorrectly.

Today, eventFilter catches a KeyPress on one of the TxtS boxes and calls TxtS_KeyDown with the index, key code and shift state. That handling can call donneFocus, which gives the focus to another box at once. Afterwards the filter lets the event continue. By then the focus has moved, so the character probably ends up in the new box, or at least not where the user typed it. The order is the problem: the focus change happens before the line edit has processed the key.

I defer the move. While TxtS_KeyDown runs, a member flag makes donneFocus record the target index and return without setting focus. If a target was recorded, I deliver the event myself with TxtS[i]->event(event), then call donneFocus for the target, and return true so the key is not handled a second time. donneFocus keeps its early return for disabled boxes, so a disabled target is still ignored and simply not recorded. The two new members need declaring in the header. A test should type into a box whose key-down jumps ahead and check that the character stays in the original box and that the focus ends up on the next box.